The clipped JPEG decoder opens the data twice: once just to read the header for the picture's size, and again to decode. Between the two it sizes the output image and a scratch row from the first reading, then checks after decoding that the second pass produced the same dimensions. That duplicates libjpeg setup and error handling, and ties the buffers to header numbers instead of what the decoder actually reports it will output. Decoding should go through one libjpeg session, with empty or unsupported pictures rejected and the clip behaving exactly as before.

Today decodeClippedJpeg calls headerSize, which builds a full jpeg_decompress_struct with its own ErrorManager and setjmp, reads the header, copies image_width and image_height out, and destroys everything. The caller then bounds that size by the clip, allocates an RGB888 QImage and a std::vector row of fullWidth times three bytes, and passes raw pointers, the stride and a row capacity into decodeInto. decodeInto creates a second decompressor, reads the same header again, starts decompression, crops, reads the wanted rows and reports back the width and height it used, which the caller compares against the size it guessed.

The cause of all this plumbing is the setjmp rule written above decodeInto: nothing in that frame may have a destructor a longjmp would skip, so the QImage and vector had to live in the caller, and the caller needed the size before calling in. That forced the extra header pass. It also means the buffers are sized from image_width and image_height while the loop is driven by output_width and output_height, and the trailing size check and the cropped-versus-rowCapacity check exist only to catch those drifting apart.

I keep the rule but move the objects instead of the information. A small struct holding the QImage and the row vector lives in decodeClippedJpeg's frame and is passed into decodeInto by reference; the frame of decodeInto itself still holds only plain C state. Once jpeg_start_decompress has settled output_width and output_height, decodeInto calls a separate helper, outside the setjmp frame, that builds the image at wanted by rows and sizes the row to the full output_width. The stride comes from the image it just made. If libjpeg fails later and longjmps, decodeInto returns false through the normal path and the caller's struct is destroyed normally. I prefer this to keeping two passes with a shared setup helper, since the second pass is the real waste and the cross-checks would remain.

Because the row is now sized to output_width, and jpeg_crop_scanline only widens the crop up to whole blocks within that width, cropped can no longer exceed the buffer, so the rowCapacity comparison becomes a null-image check alongside the existing left != 0 check. The zero-width or zero-height rejection that the caller did after headerSize moves into decodeInto next to the colour-space check, before jpeg_start_decompress, so an empty picture never reaches allocation. The sizes reported back and the final comparison disappear, because the image is made from the very numbers the loop uses; decodeClippedJpeg just returns the image from the struct on success. The early guards on data size and clip validity stay where they are.

One edge I need to keep in mind is a failure after the image is allocated: the struct then holds a half-filled image, but the caller returns an empty QImage on false, so nothing partial escapes. The rows below the clip are still skipped by jpeg_abort_decompress, unchanged. I should confirm nothing else called headerSize before removing it.

Tests should pin down that a picture larger than the clip comes back exactly at the clipped size with correct leftmost pixels, that a clip wider than a block boundary but narrower than the picture still works, that a picture smaller than the clip comes back at its own size, that a truncated or corrupt stream yields a null image, and that unsupported colour spaces and zero-sized headers are rejected.